Today one local user can open connections to the proxy until it reaches its descriptor limit. Once it is full, other users' newcomers are refused, or their idle unregistered connections are evicted to make room. A single misbehaving or runaway client can lock everyone else out. Each local user should be held to a quota of open connections, set with --max-connections-per-user and by default a quarter of what the descriptor limit allows. A user at its quota should only be able to displace its own idle connections, never anyone else's. Refusals should be counted in the SIGUSR1 summary and logged.

In AcceptAll each accepted socket goes straight to MakeRoomForOne. When LiveConnections() reaches m_maxConnections, that calls EvictOldestUnregistered, which closes the oldest unregistered connection no matter whose it is. If every connection is registered, the newcomer is refused. Nothing records who is at the other end. A user who opens connections quickly can take the whole table, or push out another user's idle connection that was about to register.

I will find the owner at accept time through QueryPeerSocket on the SocketEnds, which uses the kernel's socket diagnostics to give the peer's uid. If the lookup fails or finds nothing, I treat the owner as unknown and apply no quota. It is better to let such a connection in than to refuse it over a failed lookup. Per-user counts live in m_perUser, and each ClientConnection keeps its owner. The check has to run before MakeRoomForOne. Otherwise a user already at quota could still trigger global eviction and take a slot from someone else. At quota, the only room it gets comes from EvictOldestUnregisteredOf, which walks m_unregistered oldest first, skips closing connections and those of other owners, and closes one of its own. If there is none, the connection is refused, connectionsRefusedPerUser goes up, and RefusedPerUser logs the uid and the limit.

The counting needs care. I increment only after the connection object exists, so the continue paths between the checks never leave a count behind. Release decrements and erases entries that reach zero. An evicted connection is closed now but released later, so EvictOldestUnregisteredOf decrements right away and resets conn->owner. That lets the newcomer fit into the quota and stops Release from counting the evicted connection out a second time. PerUserLimit takes maxConnectionsPerUser when it is nonzero; otherwise it takes m_maxConnections / 4, clamped to at least 1 so a small descriptor limit cannot give a quota of zero.

Other parts move with this. ProxyLimits gains the setting, ProxyStats gains the counter, and the summary line reports it. A flood from one user would now produce a warning per refused connection, so the log gains per-kind rate limiting. That needs a periodic Tick, and CheckTimes is the natural place to call it since it already runs on a schedule. The option parsing for the flag still needs a look to make sure it fills maxConnectionsPerUser.

A test should pin down several things. With a user at quota and holding an idle unregistered connection, a new connection from that user closes only that user's oldest idle one, and other users' connections survive. With all of that user's connections registered, the newcomer is refused, the counter rises, and another user can still connect. Closing a connection frees quota for the same user. An eviction followed by the evicted connection's release leaves the count correct, not one too low. The default limit is a quarter of the descriptor limit but never below one.